Opening a pair builds a new one-worker band pool every time the topographic map is worked out aside, on the depth map's thread, and tears it down at the end. Switching pairs should reuse a single worker for this instead. Work should still be kept off the decoder's processor and out of the UI thread's shared pool.

Today the topoAside lambda in TPairOpening::LoadAside makes a TBandPool of one worker on each call, hands it to ProcessTopmap, and destroys it once the lambda returns. That costs a thread start and join on every pair switch. The single worker is deliberate: the decoder keeps the other processor busy with the mono picture, and the shared pool belongs to the UI thread. So I keep the size of one and only move the pool's lifetime. I make it a member, FAsidePool{1}, which means the header now needs base/BandPool.h, and the .cpp include can go. The lambda then captures this instead of building its own pool.

Holding the pool as a member is only sound if nobody uses it concurrently. Only the depth map's thread runs it, and only during a switch, and as far as I understand switches never overlap. I record that in the member's comment. A test should check that the topo map and TopoDivisor still come out correct over several switches in a row with the same instance.